The fake platform's power-cut simulation is too kind. Any name change not flushed is always lost, and file data always falls back to its last durable contents. A real crash can keep some unflushed renames, creates and removes but not others. It can also leave written data half there, zero-filled or complete. New files and removals are never tracked as pending, so flushing a folder cannot make them durable. I want `PowerCut` to take a crash description that says which unflushed name changes survive, per folder, and what becomes of unflushed data. Then tests can check that recovery code copes with realistic crash outcomes.

Today `PowerCut` resets `names_` to `durable_names_`, resets each node's data to `durable_data`, restores `read_only`, and calls `Restart`. Only `MoveFileOver` records anything pending, as a from/to pair in `pending_moves_`. `FlushFolder` then makes the moves whose destination parent is the flushed folder durable, looking up the moved entry in `names_` at flush time. `CreateNewFile` records nothing pending. `RemoveFile` only erases from `names_`, with a note that a crash may bring the file back. No path ever makes a removal durable, and a create only becomes durable if it is later moved and flushed. The fake can model just one outcome: every unflushed name change vanishes. Real file systems can persist a subset of unflushed metadata, so recovery code that only works in the kindest case goes untested.

I am replacing `pending_moves_` with a single ordered list of name changes. Each change records the folder it belongs to, the key it removes (if any), the key it adds (if any), and the entry as it was when the change happened. Creates, moves and removes all append to this list. `MakeDurable` applies one change by erasing `from` and writing `to`. `FlushFolder` then applies this folder's changes in order and keeps the rest. I capture the entry at change time instead of looking it up at flush time. Otherwise a later change to the same name would leak its result into an earlier one, and a removal has nothing to look up anyway.

On a cut, I count the pending changes per folder, using a sorted map so folders get a stable index. For each folder I decide how many changes survive: none, half, all, or all for alternating folders. Within a folder the survivors are always a prefix in program order. That matches the idea that a directory's journal replays in sequence, and it avoids states where a rename lands but the create before it does not. The alternating-folder cases give cross-folder inconsistency, which is where rename-based commit protocols usually break.

For data I distinguish an append, where the cached data extends the durable data, from a rewrite. The dropped case keeps the durable contents. The prefix case keeps half the new tail for an append, or half the cached contents for a rewrite. The zeros case keeps the durable part and zero-fills the rest for an append, or zero-fills everything for a rewrite. The whole case keeps the cached contents. If cached equals durable, nothing changes. I assign the result to both `data` and `durable_data`, so a second cut right after the first cannot undo what the first one decided.

`Restart` stops clearing pending changes. A process restart without a power cut leaves the OS cache intact, so unflushed changes should still be flushable or lost later. `PowerCut` clears `pending_` itself after deciding the outcome. The header needs the new crash enums, the change struct, and the new signature. Every existing caller of `PowerCut` needs a crash state, probably the dropped/none combination to keep today's behaviour.

Tests should pin down several things. A create followed by a folder flush survives a cut. A removal can come back unless its folder was flushed. The half-kept case keeps exactly the earlier changes within a folder. The odd and even folder cases split by sorted folder order. Each data mode yields the expected bytes for both appends and rewrites, and a repeated cut is stable.